On the fuse window, clicking "Schreiben" sends the fuse bytes to avrdude at once. That happens even when the new bytes can lock the chip out, for example when RSTDISBL on an ATmega8 goes from 1 to 0. After that write the chip can only be reached with a high-voltage programmer. The write should stop and ask first, in German, and say which bits are being programmed. Enter and Escape must both cancel, and a cancelled write must send nothing and leave the log as it was. If the fuses have not been read since the device was chosen, the question should say so.

Right now `write_fuses` recomputes the bytes from the check boxes and starts avrdude right away. Nothing compares the new bytes with what the chip held before. A click on the high-fuse bit for RSTDISBL followed by "Schreiben" therefore goes straight to the chip. That is the fast way to turn an ordinary ATmega8 into one that needs a high-voltage programmer. The window already reads the fuses through `take_transfer_file`, so it has something to compare against. It just doesn't keep that comparison tied to the device.

I'll keep what was last read per fuse, recording it in `take_transfer_file` with the fuse index. I'll forget it whenever `avrselect` changes, because a read belongs to the device it was made for. Before writing, the window checks for a lockout-capable change. If there is one, it shows a skinned `TsuiMessageDialog` titled "Fuses schreiben" with "Abbrechen" first and "Schreiben" second. "Abbrechen" is first so it has the focus and Enter cancels. The other button returns a result that is neither OK nor Cancel, so no key reaches it unless the user moves there. A plain `QMessageBox` would be simpler, but the rest of the program uses the skinned message window, and the test helpers already know how to drive it.

The edge cases matter. Enter and Escape must both cancel, and a cancel must leave no trace: no avrdude run and no new log lines. An ordinary write, such as toggling EESAVE after a read, must ask nothing. After choosing a different device and coming back, the same bytes are compared with nothing. The text then has to start with "Seit der Wahl des Geräts wurden die Fuses nicht gelesen" and not claim a specific transition.

Several existing tests now hit the question. In this file these are `ExtendedFuseGoesBothWaysAndSmallValuesKeepOneDigit` and `AFailedReadLeavesTheBoxesAtWhatWasLastSeenOrRead`, probably because no good read precedes their writes. The end-to-end tests are affected too. Those tests switch to a fixture helper, `writeConfirmingLockout`, which clicks "Schreiben" and answers with message-window button 2. It also expects that a question appeared. That helper needs `ModalAnswer::clickMessageWindowButton(number)`, and `closeMessageBox` can be written in terms of it with button 1.

The new test reads an m8 with low fuse 225 and high fuse 217, then clicks `h[7]` to program RSTDISBL. For each of Return and Escape it checks three things: the question was answered, its text starts with "Dieses Schreiben kann den Chip aussperren:\n\nRSTDISBL (1 → 0) wird programmiert:", and no `args.txt` exists. It also checks that the log still equals the read report. Confirming must then write E1 and 59. Next it switches the device to m16 and back to m8 and clicks `h[7]` again. The question must now name the missing read. That dialog is saved as `lockout_question.png` so I can look at it, and then it is cancelled. The end-to-end test against the AVR910 simulator covers the same ground on a real transfer. A cancel leaves `hfuse` at 0xD9, EESAVE alone writes 0xD1 without a dialog, and a confirmed RSTDISBL write gives 0x51.